Writing a short decimal is slower than it needs to be. The scaled integer is always written out in full, and then its trailing zeros are trimmed off one character at a time. A short decimal is mostly such zeros, so this is wasted work on a hot encoding path. The wanted result is the same output text, produced with less work per value.

Today append_short_decimal rounds a times 10^k to an integer and checks that it round-trips. It then runs to_chars on that integer, producing every digit, and loops backwards over the digit buffer. Each trailing '0' it finds drops one digit and one decimal place, as long as k is above zero and more than one digit is left. Because the scaled value is at least 10^14 and below 10^16, it has 15 or 16 digits. Most of those are the zeros the loop then throws away, one iteration each. I would rather strip the zeros from the integer before any digits are made. Dividing by 10^8, 10^4, 10^2 and 10^1 in turn, each only when it divides evenly and k still has that many places, handles the up to 15 zeros in four steps. to_chars then writes only the digits that stay.

The edge cases are the k limits. A cut must never take more places than k holds, which the check k >= places enforces. The old n > 1 guard falls away because the scaled value is nonzero within that range. A test should compare the output for values whose scaled form ends in 0, 1, 8, 15 zeros, and for cases where k is smaller than the zero run, plus negatives and k reaching 0.